When text is shown as HTML, the iframe markup is built by pasting the data URL and the width and height straight into attribute values. A size containing a quote or angle bracket breaks the markup. Every attribute value should come out well-formed, while ordinary sizes render exactly as before.

In the "html" branch of show_one, I build a data:text/html;base64 URL from b64 and unpack w and h from iframe_size with unpack_pair. I then concatenate them unchanged into the src, width and height attributes. Only the head of the text is decoded to sniff the kind, and iframe_size comes from the caller, so nothing guarantees what these values contain. A stray quote ends the attribute early and the iframe markup no longer parses as intended.

I could instead require w and h to be integers. But callers may well pass strings such as percentages, so a check like that would probably break working calls. Escaping every value with Python's html.escape, reached through ns("_html"), is simpler. It leaves base64 characters and plain numbers unchanged, so the usual output keeps the same bytes. I still need to confirm that the namespace really exposes _html as the html module. A test should check that integer sizes give the same markup as before, and that a size containing a double quote comes out as &quot; inside a single, intact iframe tag.